Today any argument text other than "--help", "-h" or "--version" on their own is treated as a switch operation. That includes misspelled or unsupported options such as "-V", and an option given with extra text, such as "--help on". Those get sent on as if they were device IDs, which can only fail in a confusing way. No device ID begins with "-", so any leading-dash text that is not an exact known option should be recognised as an unknown option and kept apart from switch operations. Bare device IDs and the other options should behave as before.

ClassifyArgumentText gives OpenWindow for empty argument text, ShowHelp for exactly "--help" or "-h", and ShowVersion for exactly "--version". Everything else becomes RunOperation. The current test even pins this down: "--help on" and a lone blank both map to RunOperation. So a typo like "-V" ends up being split into pieces and treated as a device ID. Device IDs never start with a dash, so in that case the user has made a mistake, not issued a command.

I'll add a separate UnknownOption value to the enum, placed before RunOperation. The classifier gets one more check after the exact matches: if the text starts with '-', return UnknownOption. I'm not adding fuzzy matching or parsing of option arguments, because options only count when they stand alone and the exact matches already run first. Only the first character of the whole argument text matters here. So "1000c8441f -", which has a dash only in a later piece, stays RunOperation. Whoever handles the new value, probably the entry point, still needs a look so it reports the mistake instead of falling through.

I'll rewrite the test as a table of full command lines run through ArgumentTextOfCommandLine. That keeps the earlier OpenWindow cases other than the empty command line, including trailing blanks and a quoted program path. It covers "-h" and "--version" alone. "--help on" and "-V" must now give UnknownOption, and a trailing "-" after a device ID must still give RunOperation.